Importing projects has no single store write. A file's projects can only be added one project and one activity at a time, and each of those writes is its own history step. An import should add all the given projects with their activities as one write that is recorded as one undoable step. That step should read "İçe Aktar" in the history and say how many projects came in. The shared table of store writes that the tests run should cover the import too.

The file defines YazimKomutlari, the table of the store's writes as a window gives them, each run against what the window shows of ALFA. It has seven entries: ProjeEkle through TumFaaliyetleriSil. Each entry holds a name, an AdimTuru, an expected history string and a lambda that does the write. The store is getting IceAktar, which takes a QVector of TamProje and records one step. The step's kodu is the project count when there is more than one, and the step names the first project. That means the table grows to eight, and the extern declaration and the "seven writes" comment go with it.

For the new entry I import two projects. "YENİ" comes with two activities, one of which has a predecessor. "BOŞ" comes with no activities. This way one run covers both an import with activities and one without, and the expected history string becomes "|YENİ|2". That string pins down several things: there is no project before, the first project's name is after, and the count goes into kodu because more than one project came in. The dates match ProjeEkle's YENİ, so the same checks probably hold. A one-project import would leave kodu empty, and that case probably deserves its own test. So does the refusal when leftover activities already sit under the imported name.